The media library code carries its own little-endian byte reader and writer and its own case-folding name comparison. The HTTP server, the PNG writer in the dialogs and the test helpers each have their own copies of the same kinds of helpers. The copies can drift apart, and a fix in one does not reach the others. The media library should use the shared platform versions of these helpers. The database file format must stay byte for byte the same, and the name sort order and search names must not change.

In this file the database reader and writer rest on two hand-rolled loops. `WriteUInt` pushes the low `bytes` bytes of a value, least significant first. `ReadUInt` checks `stream.size() - position` against the width, assembles the value the same way and advances `position`. `ReadInt32` and `ReadDouble` read through it, and `WriteDouble`, `WriteLenString` and `WriteDatabase` write through it. Alongside these, `UpCase` folds only 'a' to 'z' on the unsigned byte, and `CompareByName` compares names byte by byte with it. When one name is a prefix of the other, the shorter one sorts first.

The trouble is not a bug here but repetition. The HTTP server has its own lower, upper and hex routines, the PNG writer has its own 16-bit little-endian writer and CRC, and the test header builds the same bytes with yet another loop. I want one shared home for little-endian loads and appends and one for ASCII text helpers, and I want this file to call them. Then the format the tests check and the format the reader expects come from the same code.

I could keep `ReadUInt` as a thin wrapper over the shared loads. But only two widths are ever read, so I inline the bounds check into `ReadInt32` and `ReadDouble` and call `load_le32` and `load_le64` on `stream.data() + position`. Each function then advances `position` by 4 or 8 itself. The bounds test keeps exactly the old form, `stream.size() - position < 4` (or 8), so truncated input is rejected just as before. The writers become `append_le32` and `append_le64`. `WriteDatabase` still casts the entry count and `entry->Size` to 32 bits, so the layout is unchanged: a 32-bit count, then for each entry a 32-bit-length-prefixed path plus name, an 8-byte double and a 32-bit size.

For names, `CompareByName` becomes a call to `compare_text_ignoring_case`. Its contract is the same as `UpCase` gave: bytes compared as unsigned, only ASCII letters upper-cased, and a text sorting before the longer texts it begins. One difference is the return value. The old code returned the actual difference of the folded bytes, while the shared function promises only negative, zero or positive. I still need to check that `SortFileList` and any other caller look only at the sign; I expect they do. `BuildMediaLists` currently upper-cases search names with `UpperCaseAscii`. I switch it to `ascii_upper_case` so search names fold by the same rule. I should confirm that `UpperCaseAscii` also left non-ASCII bytes alone, since accented code-page letters must stay as they are.

Once `UpCase`, `WriteUInt` and `ReadUInt` go, I have to confirm nothing else in the file uses them. The includes for the little-endian and text headers are needed. The test header that builds database bytes should move to `append_le32` and `append_le64` too. It then stays a field-by-field writer, and its comment should say so. The other files with copies are being moved in the same sweep.

Tests should pin the exact bytes of a written database against the hand-built fields, and a round trip through read and write. They should also check that a file cut off inside any field, including mid-double, is rejected. For sorting, the tests should cover case-insensitive ordering, a prefix sorting before its extension, and bytes above 127 comparing as unsigned without folding. The search names should be upper-cased in ASCII only.